When TABs begin paragraphs, a very long line made only of TABs (for example an export with no line ends) cannot be streamed in chunks today. It is held whole, so the output comes in one large piece. It should stream in small pieces like other long rows, and the HTML should match what converting the text at once produces.

Today CanCutBeforeTab refuses to cut between two TABs when tab_paragraphs_ is set. The reason is that the paragraph the chunk leaves open would have no text. A line of TABs only therefore never gets a cut and is held whole. My plan is to allow that cut and mark it with a new kind, kInsideLineClosed. A cut between two TABs then counts as a closed paragraph, not an open one, so the chunk's edges say it does not leave a paragraph open while still ending inside a line. LatestCutInsideLine hands back the kind it found, and CutBlocks builds the edges from it.

In AppendTabParagraphs, a lone TAB at the very end of the text is taken as a paragraph's text rather than a separator. That holds only when the chunk truly ends there. If the chunk ends inside a line, its last TAB is a separator. So the loop must also run down to an empty string when inside_line_after is set, and not only when open_before is set. Cuts straight after a CR stay barred.

The test should stream rows of "\t" and "\t\tx\t" in every Format and Detect mode. It should check that the output equals whole-text conversion, that it comes in more than 20 pieces, and that no piece is 64 KiB or larger, with no exception for Format 0, Detect 2.